Pointing trevok-sim or the other image tools at a FIFO, a socket or a device can hang them, because the read blocks. Such a path should be refused at once with a clear message saying what it names. The tests need a way to create these files so they can check this.

The test support header only offers ReadHostFile and WriteHostFile, which read and write regular files. To check that the tools refuse a FIFO or a socket without blocking, tests need those objects on disk. Opening a FIFO plainly blocks until a writer shows up. A socket path exists only once something is bound to it. So I want a small RAII helper that takes two paths. It creates the FIFO with mkfifo, binds a Unix stream socket at the second path and listens, and it holds the socket descriptor as a member so the destructor can close it. Copying is deleted because two copies would close the same descriptor twice.

The sun_path length limit is a real edge case. The constructor should check that the path fits before copying it and report the path if it does not. Setup failures use EXPECT, not fatal asserts, because gtest's fatal asserts cannot be used in a constructor. Tests then check the sim's "is a FIFO" and "is a socket" messages and the EC options' "Error in opening file" output.